The D88 cutter can only write the extracted files into the current working directory. Users who want the output somewhere else have to change directory first, which is awkward in scripts and risks mixing the files with unrelated ones. The command should accept -d DIR or --directory=DIR to say where the cut files go. It should still refuse to overwrite the input D88 image, and still replace an existing file only once the new one is complete.

Right now runD88Cut takes a single argument, the D88 file. cutFile writes each file by name into the working directory, and extractCatalogue loops over the catalogue calling it. The working directory is baked in because nothing carries a destination through these calls. I want the destination to be an object, not a path string that each call joins on its own. So I'll pass an OutputDirectory from extract/output_file.h by reference into extractCatalogue and on to cutFile. That keeps directory handling in one place, including the write-then-replace step and the check that the target is not inputPath. It also lets the other extract tools share it instead of each building paths.

Argument parsing in runD88Cut needs to accept -d DIR and --directory=DIR alongside the D88 path. It should reject a missing DIR after -d and reject more than one input file. The usage text and the header comment both need updating. Edge cases: the directory doesn't exist or isn't writable, which should be reported to standard error and give a nonzero exit. The input image sits inside the output directory and one of the cut names matches it, so the guard must compare resolved paths, not bare names. Tests should pin down that files land in DIR with both option forms, that the default is still the working directory, that a short read is still padded with zeros, and that inputPath is never replaced.